Today `encode_toon` rejects any JSON document holding an integral double such as 1.0. The TOON writer prints it as 1, which reads back as an integer, so the round-trip proof fails. Every valid JSON document should encode to TOON and pass the proof, with doubles keeping their kind.

Right now the TOON writer prints an integral double below 2^64 as a bare integer, and -0.0 as 0. `encode_toon` decodes the output again and compares it with the source by JSON value equality, so 1.0 comes back as integer 1 and the proof fails by design. The fuzzer works around this by skipping documents for which `has_integral_double` is true. That hides the gap instead of closing it. Loosening the equality check to treat 1 and 1.0 as equal would be the wrong fix, because decoded data would then carry a different kind from the source.

The fix belongs in the number writer. It keeps writing the shortest round-trip digits in plain decimal, padded with zeros rather than using an exponent, so 1e23 becomes 100000000000000000000000. When that text would read back as a 64-bit integer, it adds one fractional zero: 1.0 stays 1.0 and -0.0 becomes 0.0. Non-finite values stay null. Once that holds, the comment here can say every valid document passes, and the fuzzer can drop its `has_integral_double` filter. Tests should check 1.0, -0.0, 1e23 and a large integral double near 2^64, each reading back as a double.